The checks for whether a run of a discrete fuzzy set's degrees never falls (isNonDecreasing) or never rises (isNonIncreasing) look at one sample at a time and sit on a hot path in shape classification. I want them faster on long ranges with exactly the same answers: a single turn anywhere in the range must still be caught, empty ranges still count as monotone, and a NaN degree still turns nothing.

Today both functions step through the range one neighbouring pair at a time through degreeAt: isNonDecreasing walks upward and fails when an earlier degree is greater than the next, and isNonIncreasing walks downward and fails when a later degree is greater than the earlier. Both are the same test with the comparison flipped. I plan to fold them into one helper in the anonymous namespace that reads m_membDeg directly. It loads two overlapping pairs per step, samples k and k+1 against k+1 and k+2, into a two-lane double vector type, DegreePair, compares them lane by lane, and fails if either lane's mask is set. The loads go through std::memcpy, so alignment does not matter, and a scalar tail handles whatever remains. Writing it once with an upward flag keeps the two directions from drifting apart. I still need to confirm that DegreePair and <cstring> are available here, and that degreeAt is only a plain read of m_membDeg, so bypassing it changes nothing.

On edge cases: when b is at most a, neither loop runs and the result is true, as before. Comparisons that involve NaN are false in both the vector and the scalar forms, so a NaN never counts as a turn. The risk lies in the stride-two loop and its tail, so the test should move a single turn across every position and try every (a, b) window of an 8-sample set, rising and falling. That covers both odd and even range lengths and turns that land on the first lane, the second lane or the tail. A set with NaN gaps should pin the NaN behaviour.